When the disk fills up partway through importing a legacy database, the importer does not treat it as a write failure of its own. A failed insert is probably handled like a problem with that row, so the import may keep going and report many bad rows. The user is not told that the disk is full or what to do. The import should stop at the first such failure. It should say in plain Spanish to check free disk space and write permission, then import again. It should leave neither the new database nor its journal behind.

In `copyRows`, when `insert->run(stored)` returns an error, the callback builds a description of the row from its shown values. That is the row-problem path, and it probably lets the import carry on. A full disk is not the row's fault, and every later row would fail the same way. The failures from opening the transaction and preparing the insert only add `error.description` to the message. I'll add a small `writeFailure` helper. It takes what failed plus the `DbError`, and when the number is `db::jeterror::DiskError` or `ReadOnly` it appends advice about free space and folder permissions. In the row callback, an error with one of those two numbers is kept in a `diskFailure` and ends reading by returning false. After `readRows` comes back, `diskFailure` is checked before `readFailure`, so the message names the real cause and not a truncated read. The transaction and prepare failures go through the same helper. The commit, where the journal is written back, needs the same treatment, and I still have to check that its failure path really deletes the journal file.

The test simulates a full disk with a file size limit held in a scoped object. It is released before asserting, so checking the folder isn't affected. There are 20000 rows of repeated text, and three limits (8 KiB, 256 KiB, 2 MiB) so the limit is hit at different stages. For each limit the test checks that the import fails, that the failure mentions "espacio libre en el disco", and that the folder holds no files at all, hidden ones included, so a leftover journal would fail it.